Serial port statistics get misreported. When a port's entry is present but too short, it can come back as a version error instead of a short-entry error. The check for whether a reply carries any port data can also miss entries. Short entries should be reported as short. The data check should count every port entry that is long enough.

Right now serstat_read checks that the entry is at least one byte, then checks the version byte, and only after that checks for SERSTAT_HEAD bytes. So an entry that is too short but has a wrong first byte is reported as SS_VERSION rather than SS_SHORT. I'll drop the one-byte check and test the full header length before looking at v[0]. Then any entry shorter than SERSTAT_HEAD is SS_SHORT, whatever it contains. serstat_has_data currently returns true only when serstat_read gives SS_OK. That depends on the version byte and on whatever checks follow the fields. Entries with an unrecognised version therefore count as no data.

I'll have serstat_has_data look at each port's argument with pkt_find and return true as soon as one is at least SERSTAT_HEAD long. I'll also return false up front for a null reply, which the current loop does not guard against. Tests should cover an entry shorter than SERSTAT_HEAD with a bad version byte giving SS_SHORT. They should cover a full-length entry with version 2 making serstat_has_data return true, and a null reply returning false. Callers that relied on has_data meaning "parses OK" probably need a look.